In our window tables, a standard button such as OK, Cancel, Help, Delete, Print or Select is described twice. It appears once as a control row with its label, and again in a separate buttons list that maps the control number to its action. The two drift apart easily. A renumbered control or a forgotten entry leaves a button that shows on screen and does nothing, and a typo can wire the wrong action. Each standard button should be declared once, in its control row, with its action. The buttons list should hold only the special cases: Call and Shell buttons.

Right now the domains browse table declares control 4 as a plain "&Delete" button, 13 as a plain "Help" button, and then repeats 2, 3, 4, 12 and 13 in `.buttons` with Insert, Change, Delete, Close and Help. The form does the same thing for cOk, cCancel and cHelp. Rows built with `InsertRow`, `ChangeRow` and `CloseRow` already look like they carry their own identity, yet the table still lists their actions a second time. The cause is that a ControlRow has no way to say what a button does, so that fact lives in a parallel list keyed by number.

I'll let the control row carry the action. `HelpRow`, `OkRow` and `CancelRow` go next to the existing `InsertRow`/`ChangeRow`/`CloseRow`. For buttons with custom text, like "&Delete" here or "&Print All Hosts" elsewhere, a wrapper `rt::asButton(B::Delete, row)` tags an ordinary row and keeps its label, icon and tooltip. I considered keeping `.buttons` and checking its consistency at startup, but that still leaves two places to edit, and a `named("OK")` lookup like the one the hosts form uses breaks silently if a label changes.

Call and Shell buttons keep their entries in `.buttons`, because they need extra data: a procedure name, or a URL prefix and a field. For domains that means BrowseWebPages/BrowseHosts/BrowseRegistrars and the mailto/http Shell rows stay. The runtime that builds button handlers has to read actions from the control rows as well as from `.buttons`, and that needs a look. The same sweep has to go through the other modules: the hosts, web pages, control panel and detail browse tables, plus the ViewForm path that merges `ownButtons`. A control panel comment about OK also closing the window should move to sit beside its `OkRow`. One edge case: if a control ends up with an action in both places, one should win predictably, or it should be an error.

A test should build each window table and confirm the effective button map for every standard control matches what `.buttons` used to give. That covers Delete on 4 and Help on 13 in the domains browse, and Ok/Cancel/Help on cOk/cCancel/cHelp. It should also confirm the Shell and Call entries are unchanged.